Several source files have drifted from the project's formatting style. Some lines run past the column limit, long conditions break before `||` in some places and after the operator in others, and long ternaries and lambda-heavy `connect` calls wrap in different ways. The popover's placement and drag code is one example. The code should be reformatted so it consistently follows the formatter's output, with no change in behaviour. This keeps future diffs free of formatting noise.

In `QSMPopover::showRelativeToRect` the screen lookup and the `origin` ternary are wrapped as if for a wider column limit, and the first of them overruns the width the rest of the code now keeps to. In `eventFilter`'s `MouseMove` case, the drag-distance condition is split after `&&`, which leaves the `manhattanLength() >= startDragDistance()` comparison broken in an awkward place. Other files have the same kind of drift. The window frame puts `||` at the start of continuation lines, and several long ternaries in the extension host and the text-file view controller sit on one overlong line. I want every file to match what the formatter, probably configured at the project root, produces. Then nobody hand-tunes wrapping and unrelated edits stop reflowing neighbouring lines.

The fix is to run the formatter over the affected files rather than re-wrap lines by hand, so the result is reproducible. I have to be careful that nothing semantic moves. The screen fallback to `primaryScreen()`, the `ScreenMargin` offsets, the `qBound` clamping, and the `m_pressed` check before `startSystemMove()` must all stay exactly as they are. Evaluation order is the same because only whitespace changes. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run in check mode over the tree should report no differences. That check is what keeps the style from drifting again.